Completing an action in the edit history costs more than it should. Every click that draws records an entry of a few hundred bytes, which is built apart from the history and then moved into it when the release comes. After that, the budget trim runs even when nothing is over budget and nothing has been dropped. With a click per vertex this cost adds up. Completing an ordinary action should move nothing and do no extra work. What the history reports must stay exactly as it is: an action still being recorded is never undoable, never redoable and never counted, even when the memory limit changes while it is open.

Today EditHistory keeps the entry being recorded in a std::optional, m_open. Close clears the redo side by popping entries one at a time, moves the finished entry into m_entries with push_back, and then always calls Trim. The extra cost comes from that move and that unconditional Trim. I want to build the entry in place with emplace_back at the end of m_entries and turn m_open into a flag meaning "the last entry is being recorded". Pending then returns back(). Discard, and a Close with changed false, pop that entry. When there is no redo side, completing only fills in after and accounted. When there is a redo side, I subtract the bytes of the entries from m_done up to the open one, move the open entry into slot m_done, and erase everything after it. I choose this over reserving space next to the optional because it removes the move entirely in the common case.

The risk is that the open entry now sits inside the vector that every count reads. So I need one notion of the completed entries, the size minus one while recording, and RedoCount and Trim must both use it. Otherwise Trim could keep only the half-made entry, or count it toward the compaction threshold. CanUndo and CanRedo already return false while an action is open, so they can stay as they are. I will call Trim from Close only when m_bytes is over m_limit or m_first is above zero, since otherwise it has nothing to do. The reference that Open returns can become invalid if Trim compacts the vector or it reallocates, so callers probably need a look to make sure they go through Pending().

The test should pin down the case where the limit is lowered while a press is held. The newest completed step must stay and there must be no redo step. After a release that changes nothing, exactly one undo must remain, and undoing it must restore the matching saved state.